PaintRectSides is tested only with several sides drawn together. No test checks that a single side, drawn alone, colours only its own line and takes only that line off the rectangle. A regression there, where one side touches another edge, would go unnoticed.

The existing test covers the order in which the sides are drawn (left, right, top, bottom) and how each one shrinks the rectangle when they are combined. It does not cover one side on its own. A bug could hide there: a single bLeft or bTop that also paints a neighbouring line, or moves the wrong coordinate of the rectangle. In the combined case the later sides would paint over or mask such a mistake.

I'll add a table-driven test on a 4×3 canvas. It runs each of bLeft, bRight, bTop and bBottom alone with clBlue. For each side it pins down two things. First, the rectangle that remains: left gives {1,0,4,3}, right {0,0,3,3}, top {0,1,4,3}, bottom {0,0,4,2}. Second, the pixel map: one full column or row of B and nothing else. Each case calls Reset, so no pixels carry over between cases. The side's value goes into the failure message so a failing case can be identified. No production code should need to change if the drawing is already correct.